The sample-table check tests can only build video clips, with or without a simple tone, and can only claim the same sample count for every track at once. That leaves uncompressed PCM sound untested, even though FFmpeg indexes it by the chunk rather than by the sample. It also leaves multi-track and delayed audio untested. The test support should be able to build PCM clips with a chosen codec, rate, channel count, track count and start delay. It should also be able to claim a different sample count for each track, so those paths can be exercised against what FFmpeg itself reads.

Today the rewriting helper walks the box tree and passes one sample count and sample size down through moov, trak, mdia, minf, stbl, moof and traf. It stamps that same claim into every stsz, stts, stsc and trun it meets. The claim says all samples sit in the track's first chunk, but nothing touches the chunk offset table. A claimed file therefore still has stco or co64 listing every original chunk while stsc says one chunk holds everything. That is inconsistent, and it matters most for uncompressed sound, where the check counts chunk pieces. So in the claiming pass I set the entry count of stco and co64 to 1. The boxes keep their size and the file keeps its length, and the header comment now names the chunk offset boxes too. Both boxes keep their entry count right after version and flags, so writing at the same field offset covers either one.

For per-track claims I don't want to thread more loose parameters through the recursion. I'll bundle the count, the size, an optional list of per-track counts and a running track index into one struct, which goes to the walk by reference so the index survives across siblings. When a list is present, each trak takes the next index in file order. If the index falls within the list, I recurse into that trak with a fresh single-claim struct carrying its own count. Otherwise I leave the trak alone, which matches the promise that tracks past the list keep their samples. In per-track mode I also stop descending into moof and traf, because fragment runs are not tied to a movie-header track index here. Without a list the behaviour of the existing helper stays as it was. It becomes a thin wrapper that builds the struct with no list, and the new per-track helper builds it with one.

The tests need to poke at individual fields beyond these two rewrites, for example table counts for the new overrun report. So I'll move bigEndian32At and putBigEndian32 out of the anonymous namespace and declare them in the header. The struct and the recursive walk stay file-local.

Next comes a clip maker for PCM. It takes a 16 x 16 colour source at one frame a second and anullsrc at the requested rate, mono when channels is 1 and stereo otherwise. It encodes the video with libx265 at error-only logging and the audio with the requested codec. The container follows the output's extension. If delay is above zero I put -itsoffset before the audio input, so the muxer writes an empty edit ahead of the sound. For several tracks I map the one audio input that many times. A delay of zero or less adds no offset, and a track count below one maps no audio at all. That is probably acceptable for test inputs, but it is worth keeping in mind.

Outside this file, the header gains the PcmSound options and the new declarations. The check's Claim gains tooDeep and overrun fields, and its comment explains that uncompressed sound counts chunk pieces. The test file gains helpers that read a file straight from disk and count packets with ffprobe.

The tests should pin a few things. On unaltered PCM clips, in mov and mp4, mono and stereo, with one or several tracks and with and without a delay, the claimed sample count should agree with the packets FFmpeg's demuxer reads. Claiming per track should change only the listed tracks. After a claim, the chunk offset count should read back as 1 through bigEndian32At. The claimed file should also keep its length.